Inserting or removing rows in a large tree is slower than it should be. The row store splits rows into blocks, but after every insert or remove it walks every later block object to fix that block's starting index. Looking up a row also probes those scattered block objects during its search. With many blocks, a single expand or collapse touches memory all over the heap. Keeping the starts current should cost a tight pass over plain numbers. Row lookup, IndexOf, DescendantCount and split/merge behaviour must give exactly the same results as now.

Right now each Block carries its own `start`. BlockOf binary-searches `m_blocks` and dereferences a block pointer on every probe. FixStarts walks from a given block to the end and writes `start` into each heap-allocated Block. Insert calls FixStarts(k) after SplitIfLarge. Remove calls it once for the whole removal and then again after each of the two MergeIfSmall calls. So every change visits every later Block object, even though all it needs is to shift an integer by a count.

I'll move the starts out of the blocks into one parallel vector of `int32_t`, indexed like `m_blocks`. BlockOf becomes a `std::upper_bound` over that array, stepping back one, with 0 when the array is empty or the index falls before the first start; the old loop also ended at 0 in those cases. At and DescendantCount read the start from the array. IndexOf is the awkward one, because `m_where` holds `Block*`, not a position. So each Block gets an `ordinal`, its place in `m_blocks`, and a small StartOf reads the array at that ordinal. I could instead search `m_blocks` for the pointer, or use something like a Fenwick tree over block sizes. The first makes IndexOf linear in blocks. The second is more machinery than a few hundred rows per block justifies.

Ordinals and starts both go stale whenever blocks come or go, so FixStarts becomes a Renumber(from). It resizes the array to match `m_blocks`, clamps `from`, and rewrites ordinal and start from there on. That pass still touches blocks, but only after a split, a merge, an emptied block or the first block of an empty store. An ordinary insert just adds `count` to the starts after block k. SplitIfLarge renumbers from k+1, because block k's start doesn't move. MergeIfSmall now returns a bool and renumbers itself, from k when the next block is folded into k, and from k-1 when k is folded into k-1. Insert on an empty store must renumber after pushing the first block, or the array is empty when BlockOf and the start lookup run. Clear empties the array too.

Remove needs the most care. Emptied blocks are erased from both vectors together. Then one pass from `first` fixes the survivors. Block `first` starts at or before `index` and keeps its start. A block that lost only its leading rows had a start strictly between `index` and `index + removed`, and it now starts at `index`. Every later block drops by `removed`. Clamping `m_starts[j] - removed` to at least `index`, for starts above `index`, covers both cases. If any block went, ordinals past `first` shifted, so I renumber from `first`.

The merges then run on blocks first+1, first and first-1, last to first, so that a merge never moves a block I haven't reached yet. An out-of-range k simply returns false. This replaces the old pair of merges found through BlockOf(index) and BlockOf(index - 1). The header comment on the class and on the helpers needs to describe the array instead of the per-block start.

A test should drive the store with random inserts and removes, including runs that span several blocks and empty some of them, with sizes that force both splits and merges. After each step it should compare At, IndexOf, DescendantCount and Count against a plain vector. It should also cover an insert into an empty store, an insert at Count(), and an item repeated in several blocks, where IndexOf must still give the first row.